In the drum sequencer grid, the keyboard and screen readers treat a deleted note as if it were still there. The arrow keys stop on the faint deleted note, and the reader's list counts it and calls it "deleted". Notes are also read out as raw step numbers such as "Snare, step 5", which a drummer can't place in the bar. The keys and the reader should skip deleted notes, which the pointer can still restore and Ctrl+Z restores by keys. Notes should be spoken by bar and beat. Home and End should jump to the first and last note.

Today sequencerKeyTarget merges the cells of model.ghostNotes into the cells of model.gridNotes before sorting and picking the neighbour. The arrows therefore walk onto deleted notes. setModel builds order_ from the same merged set and keeps a parallel deleted_ flag, so the accessible list holds them too. In the test model, with kick at 0, snare at 2 and a deleted snare at 5, Left from nothing lands on the ghost at 5, and the list reports three notes. The third is named "Snare, step 5, deleted". A deleted note is drawn faintly so the pointer can click it back. For a keyboard user Ctrl+Z already restores it, so stopping on it only adds noise between the notes that actually play.

The plan is to drop the ghosts from both places rather than filter them out later. sequencerKeyTarget uses only the grid-note cells. setModel sorts those cells and pushes a NoteIdentifier unless it equals the last one pushed, which removes the need for deleted_. I keep that duplicate check because cellsOnGrid might yield the same note twice. I could have kept ghosts in order_ and skipped them in the key logic. But then the reader's list and the keys would disagree about what "the next note" is. The faint drawing stays as it is, for the pointer only.

Step numbers are the second problem. A reader hears "step 3" where a drummer thinks "bar 1, beat 4". The beat length already gets worked out inside gridLineKind: an explicit positions-per-beat, or else the bar split into 4, 3 or 2 equal beats. I'll pull that out into gridBeatLength so the spoken text and the drawn beat lines can't disagree. Because the phrasing now depends on the model's bar and beat, the name comes from a view method, spokenNote. The ANoteThatMovesKeepsItsObjectForAReader test has to compare against view.spokenNote(c.moved) instead of the free spokenNoteText. In the test model, a bar of 4 with one step per beat, kick 0 reads "Kick, bar 1, beat 1" and snare 2 reads "Snare, bar 1, beat 3". After the move to 3, the snare reads "Snare, bar 1, beat 4".

Home and End are the third piece. After a walk, a keyboard user wants to get back to either end without counting presses. They should only move where the keys stand and select nothing, just as the arrows don't. Return still selects the note under the keys.

The edge cases to pin down in sequencerKeyTarget are these. With nothing current, forward gives the first note and backward the last, which is now snare2, not the ghost. At the ends the keys stay put: forward from snare2 and back from kick0. Starting from the deleted ghost5 and going back lands on snare2. Starting from an empty cell, kick at 1, forward finds snare2. An empty model still yields nullopt.

The tests should show that Left from a fresh view stands on snare2 and that Home and End reach kick0 and snare2. Return after Home should report kick0 exactly once. The list should describe "2 notes", hold two items described "1 of 2" and "2 of 2", and be named by bar and beat. A walk of Right, Right, Left, End must select nothing and end on snare 2. When the notes shrink to kick and snare-at-3 and then to the snare alone, the counts should be 2 and then 1. The dropped kick's accessible object should be forgotten.